In the record tables, an unticked check box is hard to see. The style draws its outline in a shade close to the tables' dark background, so an empty box almost disappears. Clicks also land badly: the area that toggles the box is not the box the user sees. It is a separate rectangle, centred in a differently inset part of the cell. An unticked box should be plainly visible on the dark background, and a release should toggle it exactly when it falls on the visible box.

Right now `checkPaintRect` centres a decoration-sized rectangle in the cell, inset by `focusMargin()` on both sides, and `QStyledItemDelegate::paint` draws the check indicator inside that rectangle. `checkHitRect` does its own calculation. It centres a decoration-sized rectangle in the cell adjusted by twice the margin on the left and nothing on the right. The two rectangles therefore disagree, and neither is guaranteed to match the indicator the style actually draws. That explains both problems: there is no visible edge for an empty box, and the clickable area drifts from it.

I want one source of truth for where the box is. I'll take a copy of the option, set its rect to `checkPaintRect`, turn on `HasCheckIndicator`, and ask the widget's style (falling back to `QApplication::style()`) for `SE_ItemViewItemCheckIndicator`. That gives the box exactly where the style draws it. I could tweak the old arithmetic instead, but that would only guess at the style's layout again. In `paint`, after the base paint of a check cell, I'll draw a light grey, non-antialiased, unfilled rectangle on that same rect, shrunk by one pixel at the right and bottom so it stays inside the box. I'll keep this in a private static helper, save and restore the painter around it, and declare the helper in the header. The header comment for the two rect functions also needs rewording.

Edge cases include right-to-left layouts, which the copied option's direction should cover, and an option with no widget. The outline is drawn on every check cell, ticked or not, which seems harmless. A test should check that `checkHitRect` lies inside `checkPaintRect` and equals the style's indicator rect, and that releases just outside it no longer toggle. The callers of `checkHitRect` in `toggleCheck` probably need a look to confirm they pass the same option.